The product dialog works straight on the open table: Edit and New version hand it the dataset, and on OK it stores the record itself. The rules about a part version therefore live inside the dialog and can only be reached through its widgets. These rules cover what a new part starts with, what the next version keeps and drops, how the RECID is made, and which numbers do not fit their fields. I want them testable on plain record values without a window. I also want a wrong value refused before anything is written, so the table is never left half-edited.

Today Tproductfrm's PrepareEdit and PrepareNewVersion take a TDataSet and fill the controls from the current record. StoreRecord and WriteFields write the controls back, and ClearTexts empties groups of edits and boxes. The header also declares free helpers: IsValidPartNumber, MakeRecordId, VersionUp and VersionDown. VersionUp stops at 999, VersionDown stops at 0, and both give 1 for an empty version. In the implementation, CheckNumberFits in an anonymous namespace raises EConvertError for non-numbers. For numbers outside a field's width it raises EDatabaseError. All of this is knotted to widgets and the dataset, so none of it can be checked without building the form.

I plan to make the form a thin binding. It gets one list of FieldBinding entries, each holding a field, its editor and a FieldKind. The list is built once in the constructor, in table order, and FieldSpecs() exposes the same fields as specs. The callers in ProductPage then read the record with ReadRecordValues(*db, productfrm_.FieldSpecs()) and pass RecordValues into PrepareEdit and PrepareNewVersion. The deactivation question and the write of ACTIVE stay with the New version command, as they are now. The part-version rules go behind app/product_record.h: the starting values of a new part, the next version derived from the current one, and the write with its RECID and its checks. I could keep patching the per-widget code, but that leaves the rules untestable, so I won't. The header comment should then stop listing field positions and point at the new home.

A few edge cases matter. The record id is the decimal record number, hour, minute and second without leading zeros, cut to 10 characters. A new record at 9:05:07 should give "0957". Deriving the next version from "999" should give "1000", and the write should then refuse it as too wide. A version that is not a number should raise EConvertError while the next version is being derived. The write must also refuse an empty version, a sample size wider than its field, a non-numeric sample size, and an edit of an inactive part version. Each refusal has to leave the dataset in browse state with nothing stored.

The test should use a plain field list on a product table. It should pin down the defaults of a new part (version "0", active), the RECID, the trimming of " 5 ", and MODIFIEDBY and MODIFIEDON. It should check that the next version keeps the part number, name and customer and clears status, PSW and deadline. Finally, it should confirm that each refused write leaves the record count and the stored version unchanged.